Reading the records of a time window, both for the charts and when minute sums are redone, currently relies on SQLite finding the stamps itself by the per-table time index. Without that index, every window would have to scan the whole table. Reads by time should instead stay quick by using what the stored sums already know about which rowids hold which times. No record may be lost, even when stamps step back, jump years, or are unreadable or a bare number. The per-table time index should no longer be needed.

Today NativeWindowRecords prepares one statement from windowStatement(family, column), binds stampText(from) and stampText(to) as the first two parameters, and steps it through readAll. That statement filters on datetime(indate) over the whole table. Once the table's time index is gone (the import test should now find no `%1_time` entry in sqlite_master), that filter means a full scan for every window. The sums already group records into blocks of rowids with the stamps each block holds. StampBlocks can use that to say which rowid ranges may hold a time span, or report whole() when it knows nothing.

I give windowStatement a withinRowids flag that adds a bound on rowids [:first, :last]. NativeWindowRecords then keeps two prepared statements, the plain one and the rowid-bounded one, and takes a StampBlocks in its constructor. read() hands both statements and the span to stamps.step, which picks between them, and maps each row through pointOf with the alarm numbers. I prepare both statements once rather than editing the SQL per call, because read runs for many windows. ok() now needs all three statements, and error() reports the bounded statement's error when the plain one is fine. sumMinutesAgain, which also reads records by time, gets the same treatment through a shared stretchStatement. Callers such as readFrom must load StampBlocks for the meter and pass it down to RecordOverview::read.

The edge cases are the stamps that break block order. A stamp can step back across a block boundary, or sit years back after a clock reset. Some stamps are not clocks at all, and a number like "2024" that datetime() reads as a day of the year -4707. A test should import such records with small blocks of 5 rowids and check that StampBlocks is not whole(). It should then compare windows read through the blocks against a plain query by time, expecting every record in time order, including the window reaching back to the year-old stamp.